A single read can make the server work without bound. A query that filters or orders in memory may fetch and decode every document in a collection. A call that carries no deadline of its own keeps going until it finishes, and long row-by-row reads do not notice that their call has already ended. Every call should have a fixed allowance of database rows it may look through and data it may decode, with large documents costing more. Once past that allowance the read should stop with "resource-exhausted", and once the call is over it should stop with "deadline-exceeded".

In the document store today, nothing limits the work of a read. `get` returns the single row it finds. `getEachInOrder` and `readFilteredInOrder` handle rows one at a time through `runEachRow`. The simple path in `readQuery` loops over every row it fetched. The in-memory paths in `readQuery` and `readPlacedInOrder` call `documents::decodeDocument` on each candidate. None of these checks how much the call has done or whether the call is still alive, so a broad filtered query decodes everything it fetches before anything can stop it.

`CallInProgress` is becoming the holder of a per-call budget. It gets a time bound for calls without a deadline and a row allowance. Static `examined(rows)` and `decoded(bytes)` work on the thread-local current call. They throw "resource-exhausted" once the call is past its allowance and "deadline-exceeded" once it is over, and they do nothing outside a call. The store is the place where rows actually arrive and get decoded, so this is where the counting belongs. The thread-local lookup means I don't have to thread a counter through every store method.

I could lean on SQL instead. A LIMIT or a statement timeout only bounds what Postgres does. It says nothing about the in-process decoding and matching, which is where a filtered query spends its effort, and it cannot weigh a large document more heavily than a small one. Counting per row has a second benefit: the deadline check runs between rows, so a long read ends soon after its call does. I'll wrap decoding in a small helper, `decodedForRead`. It counts the row once as examined and then `decoded(length)`, which adds one plus one more for every `CallBudget::kBytesPerRow` bytes. Both in-memory paths and `readFilteredInOrder` call it, so the weighting stays in one place.

Each site needs some care. `get` returns early when there is no row, so a missing document costs nothing, and a found one counts once. `documentOf` counts each document it builds. `getEachInOrder` counts at the top of its callback, so rows that come back null for a missing document count too. In `readFilteredInOrder`, rows past `limit` are still read to track `after`. They count as examined but are not decoded, so that branch needs braces around its count and return. The ordering check that throws "internal" in `getEachInOrder` stays as it is, after the count. Throwing from inside a `runEachRow` callback is new for budget reasons. I still need to confirm the connection is left usable, or at least discarded, when a callback throws partway through a result set.

The rest of the change is outside this store. The single-argument constructor of `CallInProgress` now needs a budget from settings. File upload and download take a stream budget with their own timeouts, remove uses `callBudget`, and push calls use `callBudget(false)`. The document service's call sites probably need the same treatment. Any other store implementation probably wants matching counts so that behaviour doesn't depend on the backend.

Tests should cover several cases. A query whose candidates exceed the row allowance fails with "resource-exhausted". A query under the allowance succeeds. A document larger than `kBytesPerRow` weighs more than a small one when decoded. A `get` of a missing document doesn't count. Calling `examined` with no current call is a no-op. A call whose deadline passes mid-read ends with "deadline-exceeded" instead of running on.